A memo's display format read from a report file can be arbitrarily long, for example a date format of 100,000 "#" characters. Today the format text is used whole, so the memo produces output that long. An inline format in an expression is already cut to 255 characters. A format read from a file should be held to that same limit, so a damaged or hostile report cannot blow up the text it prints.

ParseExpression already caps an inline format: it takes f.mid(1, 255) after the kind letter. FormatData, however, binds fs as a reference to AFormat->FormatStr and uses it as-is for every kind. A FormatStr loaded from a file therefore reaches the date, numeric and boolean formatters at full length. The boolean branch also splits on the comma and takes fs.mid(comma + 1, 255) as the "no" text, but the "yes" text has no cap. I'll name the 255 once as a constant and use it for the inline cut. In FormatData I'll make fs a copy of FormatStr.left() of that length. That one place covers every kind and catches formats however they arrive, which is why I prefer it to trimming in the loader or in each branch.

A copy costs little next to formatting. The boolean "no" part keeps its mid with the same constant, now from an already-cut string. Widths like "%999999999d" and huge precisions are separate limits, probably enforced in the numeric formatter, and this cap doesn't cover them. Tests should feed a 100,000 "#" date format and a 100,000 "0" numeric format through FormatData and expect exactly 255 characters out. The width and precision cases in the same table are pinned by whatever enforces kMaxFormatWidth and the precision bound.